Several FILMEngine tests fail now and then on slow or busy machines, such as ThreadSanitizer builds. They rely on real scheduling. A skip or menu key can arrive after play has already run into J03's choice at frame 384, where hot keys count for nothing. The frame-count test starts at an unknown point and keeps running while the test thread polls, so its elapsed time and frame counts drift. These tests should check the same behaviour as before, but they should get the same result however slowly the test thread or the engine thread is scheduled.

Today SkipBeforeTheSkipPointIsKnownGoesToTheEnd begins J03 on a running clock, waits for frame 60 and presses Ctrl+K. WithoutScreensARequestReturnsToTheGameAtOnce waits for "load movie" and then sleeps 20 ms before pressing Ctrl+O, B and T. Both depend on the key reaching the engine before play moves on. On a busy machine the clock can run well past those points, even as far as the choice at frame 384, where the keys are ignored. When that happens the assertions fail for reasons unrelated to the behaviour under test.

The fix for these two is to stand the clock still and walk it forward one handled frame at a time. The fixture already has a frozen source, and StepFrozenClockUntil steps it after the engine has handled its last frame. For the skip test I begin J03 frozen and step to 60. I clear the log, press the key as a jump, and step until the next scene's "record start" appears. Then I unfreeze and check three things: the script is no longer J03, "open choices" never appeared, and play resumes. The second check states what the test always meant, that the skip ends the scene before the choice. For the bare engine I freeze before Start and step until "load movie" has appeared and the window's frame is at least 30. I press the keys there and unfreeze afterwards. A longer sleep or a bigger timeout would only make the race less likely, so I don't use either.

The frame-count test has a deeper problem. Its SlowBar advances the clock by the frame's work on every update, and the OversleepingClock advances it on sleeps. The speed key is sent right after Start, though, so the number of frames that run at x1 first depends on the scheduler. The test then polls until Count reaches 40, but the engine keeps going during the poll, and elapsed is read only after quit. The drawn bound is measured against a window that does not match the frames it counts.

I'll merge the two clocks into a GatedClock that can be held. While it is held, a sleep takes one real millisecond and moves the clock not at all, and the work adds nothing. The bar sets the hold once its count reaches holdAt, which starts at 1. That means the first frame, at x1 and drawn, stops the clock. The test presses the speed key by index from "12468" and polls until GetSpeedIndex matches. It sets holdAt to 1 plus kFrames, reads the start time, and releases the clock. It then waits until the clock is held again, reads elapsed at that moment, and only then quits. The first frame falls outside the measured window, so the skipped-case bound compares drawn minus 1. Frames that were already due when the hold fell are still handled but take no time, so Count can end slightly past holdAt. The check that drawn plus skipped equals Count still holds. It is also why the hold is described as the engine standing after handling those frames.

On threading, held is written by the engine thread through the bar and cleared by the test thread, so it is atomic. holdAt is written by the test thread while the clock is held, and it is atomic too. The oversleep counter is touched only by the engine thread.

The cases themselves stay the same: x1 and x32, with and without work and oversleep, and the same expectations for late and skipped. What the test should pin down is the same counts on every run, with the speed in force from the second frame on.